Pasting or opening a large table in the batch window needs far more memory than the data itself. The whole text is first turned into a list of rows, each a vector of separate strings, before anything is checked. Each lot then keeps its cells that way, and a batch may hold around 100,000 lots. Reading should go one row at a time, so a paste over the row limit is still counted without being stored, and each lot's cells should be kept compactly. Parsing results must not change: quoting, line endings and the skipping of blank rows stay as they are.

Today `ParseTable` walks the text once and builds a `std::vector<Cells>`. Each cell is a fresh `std::string` moved into the row, and each row is moved into the result unless every cell is blank. Only after the whole text is parsed do the callers look at it. `BatchModel::PasteRows` checks whether some row has more than one cell, and `AddRows` reads the header, erases it from the front and compares the remaining count with `kMaxRows`. A paste far past the limit is therefore fully built in memory only to be rejected, and the rows that are accepted each carry many small allocations for as long as the batch lives.

I want a reader that keeps its place in the text and hands out one row per call. The loop body stays much as it is: the quoted state, doubled quotes, the fast run over plain characters, CRLF folded into one break, and the final row taken when the text ends with no newline. What changes is where the cells go. `Next` fills the caller's `Cells` in place. It counts how many cells it has used and only appends a new string once it runs past the row's current size, so a row reused across calls keeps the capacity of its strings. Blank-row skipping moves into the reader: `any` notes whether a non-blank cell has been seen, and a row of blanks alone simply restarts the same buffer. `ParseTable` becomes a thin loop over the reader, so its current users keep their behaviour.

Reusing the buffer means stale contents are the main risk. A cell is cleared when a row starts and again right after each separator, before anything is appended to it. When a row is returned it is trimmed with `resize(used)`, so a short row after a long one shows no leftover cells. At end of text the old condition for a last row carries over unchanged: some cell done, text in the current cell, or a cell started by a quote. A trailing separator still yields a final empty cell. When nothing is left, `Next` clears the row and returns false, and later calls keep returning false because `m_at` sits at the end.

For keeping lots I am adding `PackedCells`, one heap block holding a count followed by each cell as a length and its bytes. Lengths are written 7 bits per byte, lowest first. I chose this over keeping `Cells` with shrink-to-fit because even small strings pay their object size, and over a fixed-width offset table because most cells are short. Reads walk the block, which is fine for table-sized rows. Edits go through `With`, which unpacks, pads the row if the index is past its end, and repacks. A default object has no block and reports zero cells, zero bytes and empty views. Copying has to measure the source with `Bytes()`, since the block does not store its own size.

Beyond this file, `PasteRows` probes with one reader for a multi-cell row, then reads again. `AddRows` takes a row source and an origin label so the limit message can say where the rows came from. It works each row out as it is read and keeps counting past `kMaxRows` without storing. The file import in `BatchWindow::ReadFile` should feed its reader straight in, and `BatchRow` should slim down to fen values and shared notes. Where lots store `PackedCells` still needs a look.

Tests should pin `ParseTable` output on blank rows between data, CRLF, quoted newlines and doubled quotes, a trailing separator, and a last line with no newline. They should also check that a long row followed by a short one leaves no stale cells. For `PackedCells` I want round trips with empty cells and cells of 128 bytes or more, an out-of-range index giving an empty view, `With` past the end padding the row, and copies that compare equal.